When the station starts, it cleans up the probe files that a killed process left in a disk's Records folder. Today it also deletes files that merely begin with ".probe-" and a process number, such as notes, and files that another user owns. Only the station's own stale probe files should be removed, and the test should check that.

Right now RemoveDeadProbes reads the digits after ".probe-". If the process with that number is gone, it unlinks the file, no matter what follows the digits or who owns it. A file like ".probe-<pid>-notes" goes too, and so would another user's ".probe-<pid>-4" when the station runs as root. The new rule takes only ".probe-<pid>" or ".probe-<pid>-<n>", with digits after the dash. The file must be a regular file owned by the effective user, checked with fstatat without following symlinks. Everything else stays.

The test probesOfAKilledProcessGoAtTheSetUp should cover this. The two dead names still go, and the live ".probe-1" is still kept. A ".probe-<child>-notes" file must also survive. When the machine runs as root, a ".probe-<child>-4" chowned to uid/gid 65534 must survive as well. Without root that case cannot be set up, so it is skipped. FilesUnder gives no ordering I can rely on, so I sort both lists before comparing.